Opening another capture, or closing the current one, while a playback is running can leave the window's views briefly pointing at a playback session that has already been destroyed. That can crash the program or show garbage. Stopping a playback should also leave the control in a consistent "stopped" state while the window switches its views back. Separately, a playback should keep as much traffic history as the live bus does, following the configured ring size, so that replaying a capture behaves like watching it live.

Today `CaptureChanged` calls `FSession.reset()` as soon as the capture changes. The window's views may still show that session at that point, because `ShowHistory` goes on to update the marks and the rest only after calling into the playback control. I'll have `CaptureChanged` move the session out and return it, or return nullptr when the capture hasn't changed. `ShowHistory` then keeps it in a local and lets it go at the end of the function, once nothing shows it any more. The header comment changes to say the session is handed back. I could add a separate "release later" call instead, but returning ownership makes the ordering hard to get wrong.

In `Stop`, the old order calls `ShowPlayback(nullptr)` while `FSession` and `FPlay` are still set, then resets them. If the window asks the control back, through `Active()` or `Playing()`, it probably sees a playback that is still live. I'll move the session into a local first, reset `FPlay`, and then call `ShowPlayback(nullptr)`. The control then reads as stopped, and the session itself only dies at the end of `Stop`, after the views have taken the capture back.

`Play` builds a fresh `TBusSession` whose traffic uses its default capacity. When `MonitorSettings.RingSize` is positive, I'll set that capacity on the session's traffic before seeking, which needs the settings include. A size of zero or less leaves the default. The code computes `FBase` from the session's `End()` after the seek, so I should probably check that a bounded ring keeps it right. A test should pin three things: switching captures during playback doesn't touch a freed session, `Stop` leaves `Active()` false during `ShowPlayback`, and playback history is capped at the ring size.